The place resolver is slow in two ways on large trees. Its opening screen has to wait until the whole review queue is read before it can show anything. Then every decision made in the resolver (skip, approve, keep unresolved, edit, revert) counts as a change to the tree, so the next window reads the whole queue again.

I want a `list_place_review_first` command that returns the queue's first items for a filter and count without reading the whole queue. Its result must match exactly what the full queue would list first. I also want the resolver's own decisions to update the kept queue in place, so no new read is needed and windows still match a fresh read.

Today `review_window` keeps one queue, tied to the tree file and its SQLite data version. Any change to the tree makes the next window read the queue again, and the existing test `FollowsEveryChangeOfTheTree` checks only that result. The resolver's own decisions are written through a separate connection. That write bumps the data version the kept queue was read against, so the user pays a full read after every click, even though only one fact's status changed.

To follow decisions in place, I want a `change_decision` entry point in the window code, and the save and revert commands need to go through it. It takes the kept-queue mutex with `try_to_lock`, so a decision on the main thread never waits behind a window that is still reading. It then checks that the kept queue belongs to this tree file. Next it opens `BEGIN IMMEDIATE` on the kept queue's own connection and compares the data version. If the version still matches, the write happens on that connection. A connection's own commits leave its data version unchanged, so the kept queue stays valid, and `ReviewQueue::follow_decision` re-reads just that fact: it leaves the queue, comes back to its place, or keeps its new status. Finally `gather_options` recomputes the event types and countries. If the tree file or data version check does not hold, the kept queue is dropped and the write goes through a fresh connection.

I prefer this to patching the queue from outside, because the write lock closes the window in which another connection could commit between the version check and the write. The other option the code suggests is to keep re-reading, which is correct but is exactly the cost I'm removing.

There are several edge cases. A fact whose place text the queue's matching never met cannot be placed again without its candidates. In that case `follow_decision` fails, the kept queue is reset, and the next window reads again. The test's last step, reverting `settled` (approved with "Quiet Hollow" before the read), pins this down. A failed decision must change nothing. A real edit to the tree followed by a decision must cause exactly one re-read. Reverting something that was never decided must also leave the queue correct. The status and candidate checks (`status_listed`, `looks_at_candidates`, `candidates_pass`, `reason_for`) move out of the anonymous namespace, because following a decision and finding first items both need the same rules the full read uses.

For the first items, the new command must give the same order as the full queue: person name, then date text, then fact id, compared byte by byte like BINARY collation. It must also apply the same filters and limits. A count below 0 or above `kReviewWindowMost` returns "Invalid review window". An unknown tree and a badly typed filter must fail as they do elsewhere. The command is registered in the command table and added to the benchmark calls ahead of the first window.

The tests should pin down the following:
- **First items:** across several filters (empty, event type, include skipped, reason, confidence, country, "none") and counts from 0 to 1000, the result equals the whole queue's prefix. The data includes equal names across people, accented and quoted names, linked relatives, blank places and a skipped decision.
- **Refusals:** each refused call returns its expected error.
- **Following decisions:** after each decision step, a window over the whole range equals a fresh read in items, total and options. The `review_window_reads` counter rises only where a re-read is expected. Defining the steps as `std::function` values needs `<functional>`.